When Talvinor is started while another instance is already running, it hands its command text to that instance and exits. If the hand-off fails, it prints a message but still exits with status 0. A launcher or script therefore cannot tell that the text was lost. Such a start should exit with a non-zero status.

Today, when Init fails in Application::Main, the code checks whether the state is StartState::Forwarded and ForwardResult is anything other than ChannelSendResult::Sent. In that case it prints a bilingual message to stderr naming the result through DescribeSendResult. It then tears down and always returns 0. The comment says this on purpose: only a person at a terminal learns of the failure. That is the gap. Anything driving the binary sees success either way.

I keep one exit code, starting at 0, and set it to 1 in the branch that already prints the message. Teardown still runs before the return, and the return then uses that code. A forwarded start whose text was sent still ends with 0. So does an Init failure in any state other than Forwarded. I avoid finer per-result codes, because one failure status is all a script needs, and the text on stderr already tells the results apart. A test should run a second start against a running instance that does not take the text and expect status 1 with the message. A normal forwarded start should still give 0. I also update the comment.